Several widget test suites each carry their own small helpers for finding a visible button by its label or collecting the visible texts. The filter-row tests have a `chip` lookup, and the compendium, alerts and case-file tests have `pulsable`, `boton` and `textos`. The copies differ in small ways: some check `isHidden`, some check visibility to a chosen ancestor, and only some also match the inner texts. The same question can get a different answer depending on which test asks it. The filter-row tests should use the same shared lookup as the other suites, so that every suite finds buttons by one consistent rule.

In this test file, `chip(fila, etiqueta)` walks every `Pulsable` under the row and returns the first one that is not hidden and whose `etiqueta()` equals the label, or nullptr. The filter-row tests use it to tap "Quitar: …", "Cambiar: …", "Limpiar", "Entidad" and "Categoría", to find "Año", and also to check that a chip is absent. The category-tree test does not use it. It loops over all of the tree's `Pulsable`s by hand and taps every one labelled "Jubilación patronal", with no visibility check at all. The other suites have their own versions. The compendium's `pulsable` checks `isVisibleTo(pagina_)` and matches `textosDentro()` as well as the label. The alerts' `boton` checks visibility to the window frame. The case file's `pulsable` takes the widget as a parameter. These are four spellings of one idea.

The shared header `tests/comun/buscar.h` gives `buscar::boton(raiz, etiqueta)` and `buscar::textosVistos(raiz, marco)`, which the other suites now use. I am moving this file onto `buscar::boton` as well and deleting the local `chip`. I keep `chips()` and `opcionesDeLaHoja`, because they answer different questions: which labels are showing in order, and what a sheet offers. I could have left `chip` as a thin wrapper around the shared call, but a wrapper would just bring back the extra name the change is trying to remove.

The parameterized test needs a small cleanup. It names its fetched column `chip`, which shadows the free function, so it has to call `::chip(f, chip)`. With the helper gone, the call becomes `buscar::boton(f, chip)` and the scope qualifier is no longer needed. The column name can stay.

The visibility rule is the thing to watch. The old `chip` only checked the widget's own hidden flag. If `buscar::boton` checks visibility relative to the root it is given, as the suites it replaces did, the result is the same for chips that sit directly in the row. A chip nested inside a hidden container would now also count as not found, which is the stricter and more honest answer. I still need to confirm in `buscar.h` that hidden widgets are skipped. The focus-preservation test depends on that: after `poner` without the facets, "Cambiar: Materia: 36" must come back as nullptr even though the row may keep that `Pulsable` alive but hidden. "Año" must still resolve to the very same object. If the shared lookup also matches `textosDentro()`, I have to make sure no chip's inner text collides with another chip's label. The labels here look distinct, but that is worth a look.

The tree test changes in behaviour. It used to tap every match and silently do nothing if there was none. Now it taps the first visible match and dereferences it straight away, so a missing button crashes the test instead of failing the count. I accept that, since the `elegida.size() == 1` check that follows already assumes exactly one tap. The deferred-delete flush beforehand matters even more now. Without it, a dying row from an earlier filter might be the first match, unless the visibility check excludes it.

The existing assertions are the spec. Tapping a "Quitar" chip emits one `cambio` without that filter. Re-choosing the same subject emits nothing, and choosing another emits a second `cambio`. "Limpiar" emits `limpiar`. The focused "Año" chip survives a re-`poner` as the same widget, while the removed chip is no longer found. Chips with no options and nothing to explain are absent. Tapping a parent in the tree emits `elegida` with "jubilacion". If these still pass with the shared lookup, then it matches the old one in every way these tests depend on.